Every instruction decoder in the interpreter checks whether an effective-address mode is legal and then picks a handler, but each one writes that check by hand. The arithmetic decoder has its own local helper, line 4 has two more, and line 0, line 5/6 and line E repeat the check inline. When a check is forgotten or placed wrong, a handler receives an operand its instruction cannot have. I want one shared way to refuse illegal modes and pick the handler, used everywhere, with line 0 decoding exactly the same opcodes as it does today.

In interp_decode_line0 the mode check is done separately before each pick. For the dynamic bit ops, interp_ea_allowed is called with EA_DATA when field is 0 and EA_DATA_ALT otherwise. For the static bit ops it is called with EA_DATA & ~EA_IMM when field is 0 and EA_DATA_ALT otherwise. For ORI, ANDI, SUBI, ADDI, EORI and CMPI, one combined test rejects field 3 or any mode outside EA_DATA_ALT before the switch. Each site then calls interp_pick_ea. The arithmetic decoder uses a local `checked` template for the same pairing, and line 4 uses `single` and `sized`. Keeping three spellings of one rule is how a check goes missing.

I am putting interp_pick_allowed next to interp_pick_ea, with the same template parameters plus an allowed mask. It returns nullptr when the mode is outside the mask. Line 0 then calls it with the masks it already uses. The arithmetic decoder's `checked` goes away, and `single` and `sized` become thin wrappers over the new helper. I keep those two rather than inlining them because line 4 calls them on every row. The order of the early returns in line 0 has to stay. MOVEP (mode 1 with bit 8 set) is caught before the bit-op mask. The m == 11 forms of ORI, ANDI and EORI to CCR/SR are caught before EA_DATA_ALT would reject the immediate. Field 3 still returns nullptr before the switch, now as its own test.

For line 0 I intend no change in behaviour. A test should decode every line-0 opcode and check which ones are refused. It should pin these down: field 3 is refused, sel 7 is refused, An is refused as a destination for ORI and CMPI, immediate is refused for static BTST, and the CCR/SR and MOVEP forms still decode.